The shell-script lint test is harder to read than it should be. The list of exported script variants is built by a free function that sits apart from the fixture that uses it. Both the bash and shellcheck tests repeat the same steps: append every generated file to the command, then run it with a hand-built environment. The shared test-helper header also describes how commands are run in a way that probably no longer matches. I want the test tidied so each case says only which checker it runs, with exactly the same coverage and results as now.

At present the file has a free function, everyScriptVariant, that builds every exporter output. It loops over both package managers, all sixteen option combinations, three selections and four ways of naming the executable, and collects the results into a std::set so identical texts appear once. The ShellScriptLint fixture calls it in SetUp and writes each script to a numbered file in its temporary directory. A separate environment() member returns a std::map holding PATH, HOME and LC_ALL. Each test then builds its own command vector, appends files_, and passes it to testing::runCommand along with environment().

Nothing here is broken. The problem is scattered structure. The variant generator serves only this fixture, yet it lives outside it. Every test repeats the same two steps of appending the files and supplying the environment, and a future checker would have to copy them a third time. I want each test to state only its checker command and its expectations.

So I am moving the variant generation straight into SetUp. The deduplicating set becomes a local, and the loop that writes numbered files still iterates over it. I am replacing environment() with a protected helper, check. It takes the command vector by value, appends files_, and calls runCommand with the environment given inline. Taking the vector by value lets each test pass a braced list without the helper touching the caller's data. The map is no longer a named return type, so this file no longer needs its own include of <map>, because the initializer list converts to runCommand's parameter. I considered keeping environment() and adding the helper next to it, but nothing else would use it.

For the helper names, I am qualifying cask, formula, unmapped and options as testing:: at their call sites and dropping their using declarations. I keep only the using declaration for port, which appears twice in the selections. The awkward selection stays the same: the quoted and backticked cask name with $HOME, the tab and newline formula, the non-ASCII name, the port called "-n", the empty selection, and the unmapped "Nope $(x)". The four paths also stay the same, including the one with a space and an apostrophe. Since the set still deduplicates and files are still named from files_.size(), the files on disk should be identical.

In the shared helper header, options gains defaults of false for runUpdateFirst and writeLog. This file still passes all four flags, so the defaults are probably for other callers and do not change anything here. The header comment on runCommand says commands go through /bin/sh, which probably no longer describes how it runs them. I want to check the implementation and word the comment to say only that it runs the command with exactly the given environment and reads all combined output. The header's include of <filesystem> also looks unused, and I want to confirm that before dropping it.

The tests themselves are the check. The bash test must still run one /bin/bash with "lint" as $0 and loop over every file with bash -n, expecting status 0 and empty output. The shellcheck test must still skip when /usr/bin/shellcheck is not executable. Otherwise it runs with style severity, gcc format and the SC2016 and SC2034 exclusions, keeping the comments that justify each exclusion, and expects status 0 and empty output. If both still pass with the same number of files, the restructuring kept coverage intact.